Document properties such as title and author come out garbled in PDF viewers whenever they contain characters outside plain ASCII. Examples are curly apostrophes, accented letters, CJK text and emoji. A viewer's properties panel should read back exactly the text the model supplied.

Today the info dictionary in build passes title, author and producer through pdf::encode and then pdf::literal. That means the strings are written in the byte encoding our fonts use for page text. Viewers do not read the info dictionary that way. They expect a PDF text string, which is either PDFDocEncoding or UTF-16BE with a byte-order mark. So "O’Brien" or "Zoë" shows up as mojibake in the properties panel, and anything the font encoding cannot represent is lost entirely. The fix is a text-string helper in the PDF text module. It keeps a plain literal when every byte is ASCII, so the common case stays readable in the file. Otherwise it emits hex UTF-16BE with FEFF and builds surrogate pairs above U+FFFF. I prefer UTF-16 to PDFDocEncoding because it covers everything, including CJK and emoji.

build then simply calls that helper for all three fields. Invalid UTF-8 should decode to U+FFFD, depending on what nextCodePoint returns. The empty string should still be "()". Unit tests should pin down the exact hex for BMP, astral and invalid input, plus the escaping of the ASCII literal. A viewer-level test should run pdfinfo with UTF-8 output and check that Title and Author round-trip for ASCII, Latin accents with dashes, and CJK plus emoji.